When a filled area is bounded by two lines that end on different edges of the frame, its polygon goes round the frame by a fixed rule. Adjacent edges always take their shared corner, and opposite edges take the side nearer the two ends. That rule is often wrong. A field around an invariant point can lie on the far side from the ends' mean, or need the long way round. The polygon then covers its neighbours and leaves its own corners white. The fields around a point should cover the window exactly once.

Today `corners` knows only the two edges and the two end points. For adjacent edges such as bottom and left it draws one `LINETO` to their common corner, whatever the lines do. For opposite edges it picks the left or right side (or top or bottom) from where the two ends' mean lies relative to the middle of the window. `DRAWEDGE` calls it whenever both ends are linked to frame edges (`e1 > 0 && e2 > 0`) and the edges differ. None of this looks at the lines themselves, so the frame walk can go the wrong way.

Take a bottom end at 0.7 and a top end at 0.35, with the field on the left. The mean x is past the middle, so the old rule walks the right side, and that polygon covers the wrong region. Adjacent edges have the same problem: the field between two lines might hold the other three corners rather than the shared one. The only thing that can settle this is the field itself, so `corners` needs the lines and their ends, and `DRAWEDGE` must pass `line1, end1, line2, end2` along. I should check whether anything else calls `corners` with the old signature.

My plan is to number the corners counterclockwise from the bottom left, so that each edge has a slot and walking from one slot to another is simple arithmetic, either way round. For each way I test whether every corner met lies in the field between the two lines. A corner is in the field when it is on the same side of line1 as line2's frame end, and on the same side of line2 as line1's frame end, or on a line itself. The side test uses the cross product against the straight way from the given end to the line's other end, via `endpoint`. For a curved line this is only a chord, so the answer is probably right near the frame and rough in the middle. A side test is cheaper than tracing each line, and it settles the usual case. If exactly one way passes, I take it. If both pass or neither does, I keep the old behaviour: adjacent edges take their common corner, and opposite edges take the nearer side. I express that as a direction, so one loop emits the corners for every case.

Getting the walk bounds exactly right matters. Going counterclockwise from edge slot s1, the first corner reached is s1+1 and the last is s2. Going clockwise, the first is s1 and the last is s2+1. The number of corners is `ahead` counterclockwise and 4 − `ahead` clockwise. Everything is taken modulo 4 after adding 4, because the clockwise indices go negative.

There are degenerate cases. If a line has a single point, or the other line's end lies exactly on it, the side test gives 0 and the field cannot be told apart. In that case neither way counts as inside, and the fallback decides. A corner lying exactly on a line counts as inside, so a line running through a corner does not reject that way. Equal edges still skip `corners` entirely, as before.

The test I want builds one invariant point with four lines out to the frame and lets the analysis find the fields. It then checks, with its own even-odd point-in-polygon count over a grid of picture points, that every point of the window lies in exactly one polygon. The cases should include opposite edges where the field lies away from the ends' mean, and adjacent edges where the field takes three corners. Each field spans less than half a turn at the point, so the expected field is always well defined.